TOOLTIP elements in a skin are recognised and pre-parsed for their string id, but nothing else happens: no tooltip is created, so skin authors get no tooltip at all. I want every TOOLTIP to produce a tooltip widget with its text, its style (plain or balloon), colours, delay, show time and click behaviour, opened in the widget that encloses it. Its font should start from the default user-interface font and not from the surrounding skin's text style. That way a large serif skin font doesn't leak into small hover hints, and font attributes on the TOOLTIP can still adjust it.

Today the TOOLTIP entry in the element handler table has PreParseStringId for pre-parsing but null begin and end handlers, so the loader marks the string id and then drops the element. PARAM_TOOLTIP is in the same state, but I'll leave it for now. I need a BeginTooltip that builds a GUI::Widgets::CTooltip, balloon when tip_style equals "balloon", sets the text (empty when the attribute is missing), registers it with m_SkinUI.AddWidget, reads its style and queues it with AddOpenWindowCommand so it opens in the enclosing widget once the skin is built. EndTooltip just returns true, because a tooltip pushes nothing onto the widget stack.

For the style I'll split out ReadTooltipStyle, taking a CTooltipBase, so a param tooltip can probably reuse it later. Colours fall back to the tooltip's current values, and delay_ms and show_time_ms default to -1. The font is the subtle part. The obvious path is to use the inherited style font the way text elements do, but then a SKIN with font_size='30' and a serif face would size every tooltip. Instead I keep a handler-owned m_TooltipFont, made lazily from GetDefaultFontDescription, wrap it in a CSharedFont through the resource manager's font manager, and apply ReadFontAttributes on top. It has to outlive every tooltip, so it lives as long as the handler.

The test should load a skin with a 30-point serif font and three tooltips: one inside an IMAGE with font_size 20, one balloon directly in a ROW, and one bare tooltip directly in the SKIN. Each should be a CTooltip with the right text. The height should be 20 for the first and the default height otherwise, and the face should always be the default face. Each should be attached to the expected light widget, IMAGE for the first and SKIN for the other two, which also shows that a ROW is not where tooltips open.